Several file-format parsers each carry their own small helpers for turning raw bytes into 32-bit values; this PNG chunk walker has its own big-endian one. The copies differ in shape and are easy to get subtly wrong. Byte-order decoding should live in one shared place that every parser uses, and the PNG cleanup must behave exactly as it does today.

This file checks PNG data before stb_image sees it. The `bigEndian32` helper reads a chunk's length field. `isEmptyImageData` uses it to spot a zero-length IDAT. `forEachChunk` uses it to step from chunk to chunk. It adds `kChunkOverhead` in 64-bit so that a huge length cannot wrap. It stops when the whole chunk would run past `size`. The BMP, BSP and font readers are being moved onto a shared `ByteReader` from "platform/byte_reader.h" with little-endian `u16`, `u32`, `i32` and `f32` plus `seek` and `skip`. That leaves this big-endian copy as the odd one out. PNG lengths are big-endian, so I use the reader's `u32BigEndian` and do not reach for the little-endian calls.

In `forEachChunk` I build one reader over the whole buffer and `seek(at)` on each pass. The loop condition `size - at >= kChunkOverhead` already guarantees the four length bytes are there. The overflow-proof `uint64_t` sum and the `bytes > size - at` test stay as they are. `isEmptyImageData` is handed a chunk start that the walker knows has at least `kChunkOverhead` bytes, so I give its reader that length. The BMP and BSP readers already chain calls off `seek`, so it returns the reader and the call can chain. A test should keep a PNG with an empty IDAT chunk working. It should show that a chunk whose length runs past the end still ends the walk, and it should check a length whose high byte is nonzero so the byte order is pinned down.